When the report output fails, files it made are left behind: half-written JPEG pages, the temporary pages of a compressed file once the last page is written, and the mail files of mode "E". A too-long file name also shows up as a generic device I/O error. A failed run should leave nothing behind but the pages it wrote to the user's own folder, and it should report a clear error.

Today SalvaPaginaJpg writes each page itself. It makes a fresh name beside the target, lets the encoder write there, and renames it over the target, all with cstdio and unistd calls. AbortaSaida removes an archive's pages only while the job is still open, and the mode "E" folder from PastaTemporariaPropria is never tracked. NumeroErroArquivo maps ENAMETOOLONG to the generic device error. I'll move the write into a small GravaArquivoPagina in the report files module, built on platform::AtomicFile: open, write, commit, and return 0 or errno. If any step fails, the unfinished file goes away with the AtomicFile object, so Saida only needs to encode to bytes. ENAMETOOLONG becomes 52.

In Saida I track m_pastaEnvio. A new RemoveArquivosTemporarios runs first in AbortaSaida, even when the job is already closed, and also in the catch blocks of IniciaSaida. Both folders are cleared when IniciaSaida starts. A GravadorPagina hook lets tests make page writes fail. Tests should check that a failing write keeps the older page and leaves no stray file, that the temporary folders vanish after an abort while mode "G" pages stay, and that a long name reports 52.